The parameter file reader treats a file whose first node is not its root element (a leading XML declaration, comment or processing instruction) as holding nothing, and silently returns the defaults. The next OK then overwrites the real settings with those defaults. Such a file should be refused with a message that names it, says it is damaged and was left as it is, and says what it begins with. Parse errors should open with that same sentence.

In this file, `load_source` already refuses a source that begins with something other than its root element. It uses a local `node_kind` helper to name what it found, and `RowPlace::not_element` uses the same helper. The ParGen reader has no such check. It takes `doc.first_child()` as the root, so a leading comment or declaration leaves every field at its default, and a later save then clobbers the file. The fix belongs in the shared XML layer. There, `xml_node_kind` is the same switch moved out of this file, `require_root_first` gives the refusal, and `damaged_file_sentence` gives the common opening that `parse_xml` now uses too. The wording lives in one place so that all readers say it the same way.

Here I drop the local `node_kind`, include the new header, and call `xml_node_kind` at both sites. This file's own messages keep their existing wording built on `cannot_compile`. I am not folding `load_source` into `require_root_first`, because its message differs. `read_pargen` has to run the check only after the present-file load, so a missing file still reads as the defaults. Tests should cover a declaration, a comment and a processing instruction each being refused with the exact text while the record stays at its defaults. They should also check that parse failures start with the damaged-file sentence.